The quarn handlers hand bare integers to exit_with. Disk-floor uses 2 for usage or unreadable-state errors and 1 for a real failure. Other subcommands use 127 when a child process cannot start. Nothing ties these numbers together or documents what each one means. Exit statuses should carry names shared across all handlers, so a caller can depend on them and a typo cannot quietly change them.

The disk_floor_with handler exits in three places. It calls exit_with(2) when --floor-gb is not a whole number. It also calls exit_with(2) when free space cannot be read at the path. It calls exit_with(1) after printing the RESOURCE=disk line when the drive is under the floor. The other handlers (bench-wrap, release-verify, gen, check-bin-names, dispatch) repeat the same magic numbers. I want one named set of exit codes in args.hpp, and every handler includes that header. So disk-floor needs the include and has to switch to ExitCode::Usage and ExitCode::Failure. I am keeping the free-space read error mapped to Usage, because that keeps its current status of 2 instead of quietly changing behaviour. A separate code for that case could come later. Bench-wrap still has to pass a child's own status through, so it gets its own path, exit_with_child_code, rather than a forced enum value.

A test should check that the statuses do not move: a non-numeric --floor-gb and an unreadable path both still exit 2, and a drive under the floor still exits 1. These tests can use the FreeSpaceFn injection.